Step 600 of the conversion does not run cleanly a second time. If an earlier run stopped after KH_BILANS, KH_F01 or KH_RACHUNEK got their ID column, a rerun changes the type of Id_poz again and moves that column after ID. A rerun should leave these report tables as the first run left them.

For each of the three report tables, Konwersja_600 first drops the Podstawowy index and changes Id_poz to "Single DEFAULT 0". A separate loop then adds "[ID] int identity" to each table. As the planned comment says, changing a column's type changes its position. So on a second run, Zmien_Typ_Pola places Id_poz after the ID column that the first run already added. The same fix pattern shows up in other steps: each step should detect from the database what an earlier run already did.

The ID column is added only after the type loop has finished for all three tables. So if a table has ID, its Id_poz change is already done, and I can skip Zmien_Typ_Pola when Jest_Tabela(tabela, "ID") is true. The index drop stays unchanged, since it is already called with the flag that probably tolerates a missing index. A test should rerun the step on tables that already have ID and check that Id_poz keeps its Single type and stays in front of ID.